When a cheat's only code line is an empty "_L " line, the database forgets it. Open reads that cheat as if it had no code lines at all, and the next Save writes the cheat without its "_L " line, so the file changes even though the user edited nothing. An empty line is not the same as no line. After Open, the cheat should keep that one empty line. Save should write it back exactly as it was read. The Cheat Editor should show it as an empty row, the same way it shows a cheat with no lines.

Each game's cheats are held as flat strings. Names are joined by ';', flags by ',', and code lines are joined by ',' within a cheat and by '|' between cheats. A cheat with several lines where some are empty survives this. "P,,Q" or ",P" still shows through its commas that an empty line is there. The one case that breaks is a cheat whose single code line is empty. Its code text comes out as "", which is exactly what a cheat with no lines produces. The parser tests pin this today. Bare tags "_S", "_G", "_C1", "_L" yield an empty code string. "_S ", "_G ", "_C ", "_C0 ", "_L " yield "|". On Save the writer sees "" and writes no "_L " line, so "_C1 A", "_L ", "_C0 B" comes back as "_C1 A", "_C0 B".

One fix would be to stop flattening and keep each cheat's lines as a real list. That would change every caller of the arrays, the writer and the editor model just to tell one case apart. A lighter fix is a marker string for this case only. The code text of a cheat whose only line is empty is stored as a marker value instead of "". Nothing else in the layout changes. The marker must never equal text a user could store, and it must survive the existing protectCodeLine and protectName escaping. I need to check that it cannot collide with a protected code line.

The edge cases tell where the marker applies and where it does not. A lone "_L" or "_L " gives the marker. In "_C1 A", "_L ", "_C0 B", "_C1 C", "_L ", "_L P", the first cheat gets the marker and B has nothing. C keeps ",P", because a second line removes the ambiguity and the ordinary form already works. The "_C ", "_C0 ", "_L " row becomes "|" plus the marker: the first cheat has no lines and the second has one empty line.

Other parts have to agree with the marker. The writer has to emit "_L " for it. The Cheat Editor has to show it as an empty row and not display the marker text. The count of lines that Open reports as not kept must not include this line, because it is now kept. A file with "_L " followed by "_C0 Header" should load with the plain loaded message and save back byte for byte.

The tests should cover three things. Parsing has to give the marker in exactly the cases above. Writing has to turn the marker back into "_L ". A round trip should cover a file where such a cheat is followed by another cheat, and a second game whose first cheat has an empty name and flag 0 with one empty line. A UI test should confirm the editor shows one empty row for this cheat.